The keyboard focus on a text box, combo box or date edit hardly shows. The focused box gets the light yellow ring colour as its edge, and that colour is lost against the box's white fill. Keyboard users need a focus mark that is clearly visible both on the white box and on the blue behind it.

Today styleSheet() fills slot %5, the focus colour, with SkinColors::FocusRing. The rules above the tooltip presumably use it as the focused border of QLineEdit, QComboBox and QDateEdit. That ring is a pale yellow meant to stand out from the deep blue. Against a white field it has almost no contrast, so the focused box looks much like an unfocused one. The colours header already pairs the ring with FocusRingInner, a dark navy line that it rates at 14:1 against the box's white. The fix is to let the box's own edge carry that inner line, not to darken the shared ring. The ring still has to read on the blue, and the header puts it at 3.3:1 from the lightest blue behind a box.

So slot %5 takes FocusRingInner. The light outer ring then comes from FieldFocusFrame, which the dialog installs right after it sets the style sheet. The comment should say that. I still need to check whether any other rule uses %5 and would then turn dark where light was wanted. A test should pin the focused edge of each field type to FocusRingInner and show the outer frame around it.